The bundle test for a folder that is not writable skips itself when the suite runs as root. Root can write everywhere, so the read-only setup proves nothing there. This leaves the case untested in CI and in containers that run as root. I want the test to run under any user and to check three things. The install must fail. The error must say plainly that the folder is not writable by this user. Nothing in the folder may change. The user-facing message should carry that fuller wording.

Today AFolderThatIsNotWritableIsAClearError calls GTEST_SKIP when geteuid() is 0. Otherwise it drops the directory to owner read and exec, calls install_bundle, and restores the permissions. It then checks only that the install fails and that the error contains "is not writable". The root case is therefore never exercised. The check also says nothing about whether a failed install leaves the folder alone.

Under root, permission bits do not stop writes, so I need a process that has no root rights. Running the whole suite as a different user is not something the test can control. Marking the folder immutable needs filesystem support and extra privileges. So I fork. The child calls setgid(65534) and then setuid(65534), in that order because dropping the uid first would block the later gid change. It runs install_bundle and sends the result back over a pipe as a string: "installed" on success, the error text on failure. If the drop fails, it sends "dropped no rights", which turns into a failed install whose message will not match, so the test fails loudly instead of passing by accident. The child leaves with _exit so it does not run gtest teardown or flush shared buffers. The parent reads until EOF, reaps the child with waitpid, and turns the answer back into a tl::expected. The package fd is opened before the fork and is inherited. The folder stays owned by root, so nobody cannot write into it even with normal permissions.

The expected wording becomes "is not writable by this user". The message built inside install_bundle probably has to change to match, so I need to look at the writability check there. Since only the uid is checked now, the message should say whose rights fall short.

The test should pin down the failure, the exact phrase, and that a snapshot of the directory taken before the install equals one taken after. The before-snapshot is taken before the non-root path removes write permission and compared after it restores it. Both paths then get the same checks.